The processor's composite encode walks each pixel through the shared encode pixel, which re-reads the input and recomputes per-pixel work row by row. That keeps CPU renders slow. The encode should run in a batched form wherever the frame allows it, while producing the same composite signal.

Today EncodeRows loops over each row in the band. For every row it computes v from inv_height, and for every pixel it writes into stage0 and runs the shared encode pixel, which samples the input through the format-aware source read. The frame driver is gaining a source plane: the input is read on the output grid once per frame into red, green and blue planes in source_planes, packed before the encode runs. I want the encode to use a batch routine over those planes, EncodeRowsBatch, which probably lives beside the other batch passes. That avoids a per-pixel source read and lets the helpers inline into lane loops.

I branch only when source_planes is non-null and BatchPassesFit(ctx) holds. The driver allocates the planes only under that same fit check and only for non-cinematic finishes, and it nulls the pointer on teardown. So a null pointer has to fall back to the existing per-pixel loop. The early return for empty bands or zero width stays ahead of the branch. A test should compare stage0 from the batch path against the per-pixel path on the same frame. The test frame now packs the source planes the way the driver does.